A game that has tags but no move text is not split from the game after it. Its tags and the next game's tags get read as one game. The indexer has no chance to look at a tag's name before that tag is stored in the row, so it cannot tell that a tag starts a new game. Games with no move text should be indexed as separate games, and tag values should be stored exactly as they are now.

Right now ReadTag does everything in one call. It finds the tag's extent through FindTagTextEnd and clamps the text to TagTextLimit. It reads the run of ASCII letters and digits as the name. If that name matches a TagColumnTable entry not yet in TagSeen, it parses the value with TagValue, applies ApplyColumnRule (a FEN tag sets flags[0] to 'P') and stores the value. It then returns the point where reading goes on. Because finding and storing are one step, the caller only gets a pointer back. The indexer needs the name first, probably to decide through something like BeginsNextGame whether this tag opens the next game. It also needs to note where the last tag ends. I could add a "peek" flag or a callback to ReadTag, or parse the name again in the caller. Both spread the same parsing around.

So I'll split the work. FindTag returns the tag's text start, clamped end, the after pointer and the name. StoreTag does the table lookup and stores the value. Behaviour must stay the same. An empty name stores nothing, but the caller still moves on from After. A failed TagValue leaves the column unset and not marked seen. The first match ends the lookup. The header needs <string_view>, and every ReadTag caller has to move to the pair of calls. Tests should pin down the name run, End clamped while After is not, an empty name, the FEN flag, and that a repeated tag does not overwrite the first.